The calendar/serial date conversion routines can only be reached through the exported C entry points CdrD2ExcD and ExcD2CdrD. They use cryptic names and sit outside the morvik namespace. Other C++ code in the project should be able to call the conversions directly under readable names inside the namespace, without going through the exported DLL interface.

Right now the file closes the morvik namespace after IsRealCalendarDate. The two conversions follow as extern "C" MORVIK_API functions using MORVIK_CALL, and each pulls in the namespace with a using-directive. The logic itself is self-contained. CdrD2ExcD returns -1 when InRange fails, then splits the date and computes the serial. ExcD2CdrD returns -1 for serials below 1 or above kLastSerial, then rebuilds year, month and day from 400-year blocks. I want the bodies kept intact as plain C++ functions, CalendarToSerial and SerialToCalendar, moved inside the namespace by putting the closing brace at the end of the file. The using-directives go away because they are no longer needed, and the comment on kLastSerial should name the new function.

That leaves the exported symbols, which a C ABI export probably still needs. I'd rather they become thin wrappers in a separate export file than stay mixed with the algorithm. So I need to check where CdrD2ExcD and ExcD2CdrD are declared and used: a header, a .def file, or callers. The header needs declarations for the new functions, and the wrappers must keep the exact names and calling convention. Tests should pin the -1 returns for out-of-range input on both sides, including serial 0, kLastSerial+1 and dates outside kFirstDate..kLastDate. They should also check round-trips around 29 February 1900 and at kLastSerial, which the comment gives as 31 December 21599.